When a copy of Quillastrand cannot create the lock file beside the shared Payer List file, for example because permission is denied, it still writes the list without a lock. Another copy could be writing the same file at that moment, and one set of changes would be lost. A copy that stalls long enough for a copy on another machine to judge its lock stale can also overwrite that copy's work. In both cases the file should be left untouched, and the user should be told why and asked to try again.

Today ChangeLivePayerList takes a const FileLock with the fixed FileLock::kStaleAfter. It treats Busy and Stuck as "nothing written". Any other state goes on to read, change and write the file in one writeWhole call. That includes the state where the lock file could not be made. This was deliberate, "as before there were locks", but without the lock nothing stops another copy from writing at the same moment. The same gap exists after a takeover: a copy that stalls on a hung share may have its lock taken by another machine and then overwrite that machine's write. The fix needs a separate Unavailable branch that reports NotWritten with a message naming the lock path and the reason.

For the takeover case I write through a FileWriter from startWrite instead of writeWhole. I append the list and call finish. Then I check lock.stillHeld() before commit. If the lock is gone I cancel the writer and report Busy with a "taken over" message. Otherwise I commit and treat the result like any other write result. Checking only before writing would leave the whole stalled write open to the race, so the last check has to come just before commit. The lock stops being const because stillHeld likely needs to be non-const. The stale limit becomes context.payerListStaleAfter so tests can shorten it.

The header comments on Busy and NotWritten need to cover the new cases, and the two message strings go with the others. The old test that expected an unlocked write now has to expect the reverse. Failing the lock creation with EPERM should leave the live bytes unchanged, make lastSave false, and show exactly one message combining kPayerListLockNotMade with the reason. No write should happen at all. A test should also cover a lock lost between finish and commit.